When the next-alarm scan cannot open the alarm file, it quietly finds no alarms. The user sees nothing and cannot tell that alarms are missing because the file is damaged or refused. The scan should report the open failure with the engine's usual error message, so the user learns that alarms are not being checked.

Today ScanFiles::open looks up the KeyedFile for a FileDef. If the file is already open it returns it. Otherwise it opens it in Shared mode, and on any failure it drops the Status and returns nullptr. The scan then goes on with a null alarm file, so a damaged file looks the same as having no alarms. The comment I plan to write assumes that a missing file is created by the open and that only a real refusal fails. I should confirm that against KeyedFile::open, because if a missing file also fails, the user would see an error on a fresh install. Failures are silent because the Status never leaves open.

I don't want every open through ScanFiles to report. Other files opened during the scan may be optional, and showing an error for each one would be noise. So I'll add a tell flag that defaults to false, keep the Status, and pass it to errors().show() only when tell is set. Only the VenAlarm open in scan asks to tell. The return value stays nullptr on failure, so the scan's existing null handling is unchanged. A test should check that a refused alarm file produces exactly one reported error and an empty result, and that a normal open reports nothing.